The TeX options dialog, the TeX runner and the spell-check launcher each read and write the TeX program settings on their own. Each one spells out the value names, the "TeXSetting" subkey and the root key again, and each supplies its own fallbacks and error handling. A typo or a changed default in one place silently puts them out of step. I want one shared definition of these settings, including DviDde and the TeXBAT flag, that every caller uses. Existing users must keep their stored values and get the same defaults as today.

Today `TFormInit::FormShow` builds a `TRegistry`, sets `RootKey`, and opens `RegKey + "\\TeXSetting"` with create set to true. If the open fails it bails out silently. Otherwise it walks `kBindings`, a table of bare value-name strings paired with line-edit members. For each one it calls `ReadString` when `ValueExists` is true and uses an empty string when it is not. `DviDde` gets its own path: `ReadInteger` wrapped in a try/catch for `ERegistryException`, falling back to 0. `FormClose` mirrors this with `WriteString` and `WriteInteger`. `BitBtn4Click` opens `RegKey` itself, not the TeXSetting subkey, just to write `TeXBAT` = 1.

The problem is that these names and rules live in several places. `readTeXSettings` repeats the same strings, the same empty-string fallback and the same DviDde try/catch. The spell checker opens the key by path and looks up "SpellOption" by name. Nothing ties them together, so the dialog and the runner can drift apart without anyone noticing. The root key also has to be threaded through. The form gets `SetRootKey(RootKey)`, and the runner falls back to `HKEY_CURRENT_USER_ROOT` when there is no form.

Other code already moves toward typed settings keys in a settings layer, with `Settings()` returning a store. So I'll point `FieldBinding::value` at a typed `settings::Text` key rather than a `const char*`. `FormShow` becomes a loop of `store.read(*b.value)` plus `store.read(key::DviDde)`. Each key then carries its own location and default, so the subkey path, the missing-value fallback and the bad-type handling are written once, inside the store. I could keep `TRegistry` and just hoist the strings into constants, but that would still leave the fallback and exception logic copied into every reader. `FormClose` writes through the store inside a `settings::Batch` and commits at the end, so the whole dialog's values go out together. `BitBtn4Click` collapses to one write of `key::TeXBAT`. `SetRootKey` goes away at the call site, and its member in the dialog's header probably goes too.

Some edge cases need care. An absent string must still read as empty, and an absent or non-integer DviDde must still come back as 0. I need to confirm that the store's integer read swallows type errors the way the old catch did. The old early return on a failed `OpenKey` disappears. I should check what the store does when the backing key is unavailable, since it should leave the fields empty rather than throw. `TeXBAT` must stay at the top of `RegKey` and not move under TeXSetting, because other code probably reads it there. The `stored_` guard and the `mrOk` check in `FormClose` stay as they are.

Several other files change with this. `readTeXSettings` takes a store instead of a root key and path, and its callers in `TTeXEXE` construct `settings::Store(settingsKey)`. `runExternalChecker` takes a pair of key pointers instead of a path and a value name. The key definitions must reproduce the old names and paths exactly, or existing users lose their configuration.

Tests should pin down a few things. A round trip through `FormClose` and `FormShow` should preserve every bound field and DviDde. Missing values should read as empty strings and 0, and a DviDde stored as a string should read as 0. `TeXBAT` should land at the root of `RegKey`. Values written by the dialog should be exactly what `readTeXSettings` and the spell checker then read back.